The GML reader tests check the result in pieces. They compare one node or one edge at a time, count nodes, list bends on their own, collect arrows and read the directed flag in separate tests. The round-trip tests compare only the first node and the first edge, so a wrong edge end, an extra node or a lost bend can pass unnoticed. I want each read checked against one text that holds the whole graph: the directed flag, every node, and every edge with its ends, style, colour, arrow and bends. The reader cases should also sit in a single table that is easy to extend.

Today the test file has a `dump` for a node and another for an edge. The node one writes position, size, label, template, fill and line text, stroke width, stroke type, fill pattern and shape. The edge one writes stroke type, width and colour. A separate `bends` helper copies an edge's bend list. The fixture's `read_ok` returns a vector of nodes, and tests index into it. The directed flag, the edge ends and the arrows are each checked by hand in their own tests. Edge sources and targets are checked only once, by pointer comparison. Both round-trip tests compare the first node and first edge only, or only the first edge's bends.

The cause is that nothing renders the whole graph, so each test picks the parts it thinks of. I will have one `dump(const KinshipAttributes&)` that writes the directed flag and then one line per node and one per edge. An edge line holds the source and target indices, stroke type, width and the colour between bars. It also holds the arrow type, but only when the attributes have the `edgeArrow` group. Last come the bends, each in parentheses. With bars around the colour, an empty colour can no longer show up as a stray trailing space. Per-node and per-edge helpers would keep the round-trip comparisons partial. A full dump lets `EXPECT_EQ(dump(reread), dump(attributes))` cover everything.

The reading cases then become a table of GML text and expected dump. Each case gets its own fresh `ogdf::Graph` and `KinshipAttributes`, so one case's nodes cannot leak into the next. The arrow case needs the arrow group added before reading. I mark it by starting its text with `#arrows` and check the prefix. I assume the parser skips such a line as a comment, and I still need to confirm that. A shared `plain` string stands for a node line with no keys, which keeps the expectations short.

The edge cases carry over from the old tests, with a few checked more sharply. Values of the wrong form count as absent, so `stipple 2.0` and `x "1.0"` give defaults. Out-of-range line styles and patterns, and "Oval" against "oval", give defaults as well. A repeated id resets keys that are not repeated. Loops and duplicate edges are kept. A node that only an edge names has no fill pattern, and in the dump its place and the edge indices are now visible. For `directed`, I use `directed 2 directed "0"` for true and `directed 1.0 directed -1` for false. That shows a string or real value is ignored and the last integer wins. For routes, an exact end centre is dropped, taken at the node's final position even when that node's entries come after the edge. The point (1, 1e-07) next to a centre of (1, 0) stays. Points without two reals are dropped, and `line` is not `Line`.

The rest of the file still uses the fixture. `read_ok` now just returns `graph.firstNode()`, which is all `ExactDrawingText` and the write-back test need. The route round-trip test and the write-back test switch to comparing whole dumps. The old separate tests for directed, arrows and routes go away, since the table covers them.

The tests must pin down that the whole graph read matches exactly. That means node order, edge ends as indices, every style field, arrows only where their group exists, and bends in order. Written files must also read back into the same whole graph, not just its first elements.